Across the code base, "part" and "parts" name several different things: numerator and denominator pieces, string fragments being joined, and split segments. This muddles comments and locals. The word for such fragments should be "piece" everywhere, consistently, with no change in behaviour.

In this file the word shows up in two places. The comment above kRootTopLift calls a numerator or denominator a "root part" of a fraction. wortel_uit_product builds a QStringList called parts from int_text of each factor, then passes parts.join(kTimes) to wortel_uit_txt. Neither use is wrong. The problem is that the same word means other things in nearby code, so readers have to work out which sense is meant each time. The related files are being renamed to "piece" in the same sweep: the joiners, the '=' splitters, the composites list in the reader, and the statement splitter. This file needs to follow them.

I rename the comment wording and the local list only. kRootTopLift, kRootBottomDrop and the function names stay as they are, so callers are unaffected. The joined text must come out byte-identical, because readers and tests compare rendered strings. No new test is needed. The existing tests on the text of a root over a product should still pass unchanged, and that pins down that behaviour is the same.